Loading a local file whose format makes FFmpeg search far into it, or one that never ends, cannot be stopped. The decoder's timeout, read limit and abort never reach reads from our own Unicode file context. A long or endless probe should be given up like it is for FFmpeg's protocols.

Today UnicodeOpen opens the file and builds a custom AVIOContext whose opaque pointer is just the descriptor. ReadFile loops on ::read until data, EOF or an error. FFmpeg checks a format context's interrupt_callback before reads through its own protocols, but it never checks it for a custom context. So when OpenFormatFile routes a local URL through UnicodeOpen, the decoder's probe test is never consulted and find_stream_info can read an endless file forever. I will let UnicodeOpen take an optional AVIOInterruptCB, defaulting to null so other callers stay as they are. The callback is copied along with the descriptor into a small struct that rides as the opaque. Each read asks the callback first and returns AVERROR_EXIT when it fires. OpenFormatFile passes &s->interrupt_callback.

The opaque now owns heap memory. Allocation failure must free it, and so must UnicodeClose. When the interrupt comes the probe may still report success, so the decoder should treat a give-up as failure and name the reason. A test should check that a reader over a file too large or endless to finish gives up within the timeout or read limit, with the matching message.